The report-reading code names a failure's reason in several different ways: error, problem, a refuse helper, a readable flag. Its helpers return false to stop a read, but nothing stops a caller from ignoring that false and carrying on as if the check had passed. I want one name for the reason, used the same way in the manifest reader, the zip reader and the minidump parser. I also want the compiler to warn whenever a pass/fail result is dropped. The messages users see must stay the same. A dropped result means a failed check silently lets a bad report through.

Today the manifest reader's SAX handler, CManifestEvents, records its reason through a private refuse helper. That helper stores the text in error_ only if error_ is still empty, then returns false. The value, open, close, scalar, numberValue and textValue helpers all return bool, and each SAX callback has to pass that false back to Json::sax_parse so the parse stops. readManifestText takes the reason as std::string& error along with a readProblem string, and readManifestEntry fills error from archive.problem(). Nothing in the signatures forces anyone to use the returned bool. If a future edit calls open() or scalar() and forgets to return its result, the parse continues past a refusal. The reason stays set, but events stream on to onEntry.

I'll put [[nodiscard]] on every bool helper that means "stop or go": value, open, close, scalar, numberValue, textValue, and the renamed fail. The same goes for the file-local readManifestText and for the public readManifestEntry and parseManifest in the header. Nearby code points to other options, such as returning std::optional<std::string> or throwing. Either would reshape every call site and the SAX callback contract, which must return bool to nlohmann's parser anyway. Keeping the bool-plus-out-parameter shape and letting the compiler enforce it is the smallest change that closes the gap. The parse_error override keeps its signature because it is a virtual from the library's SAX interface.

Alongside that, I'm unifying the vocabulary. refuse becomes fail, error_ becomes why_ with a why() accessor, and the out-parameters become why and readWhy. In the zip reader, CZipReader::problem() becomes why(). On the minidump side, MinidumpFacts::problem becomes why and readable becomes ok. The rename and the attribute go together because both touch every signature involved, and one pass is easier to review than two.

There is one subtlety I want written down rather than lost in the rename. The manifest's fail keeps the first reason given, because the first refusal is what actually went wrong and later callbacks see no more input after a false. The minidump parser's fail replaces any earlier reason, because a check that fails after a failed read says more than the read failure. Each gets a one-line comment saying which rule it follows, so nobody "fixes" one to match the other. readManifestText still ranks the reasons as before: input failure first, then too large, then an over-long token, then the handler's reason or the generic "it is not a JSON object", then a missing "entries" list.

Other call sites have to follow. The fuzz harness calls parseManifest and deliberately ignores the result, so it needs an explicit static_cast<void>. CReportBudget::hold and inflate, findEndRecords, applyZip64Field, checkLocalRanges and the minidump parser's parse, bytesAt, readHeader, streamBytes and readStream also get the attribute. Any caller of those, and anything reading facts.readable, facts.problem or archive.problem(), needs updating. I still need to check the rest of the project for such readers.

No message text changes, so existing tests that compare reasons should pass untouched. A test should confirm that the first refusal wins in the manifest. For example, an "entries" item without a name should report "an item of its \"entries\" has no name", not the generic fallback. A non-object at the top should give "it is not a JSON object". The build itself also becomes a check: with warnings treated as errors, any dropped result from these functions fails to compile.